The static and skinned glTF writers each keep their own private copy of the code that narrows vertex coordinates to float32 and turns normals into unit vectors. The copies have already begun to drift. I want both exports to share one behaviour: the same error naming the mesh and vertex when a coordinate does not fit, and the same fallback for normals that have no direction.

Today each writer defines its own NarrowAt and AppendUnit in an anonymous namespace. The NarrowAt bodies are identical. The AppendUnit bodies differ: the static writer passes each normalised component through its local Narrow, while the skinned writer uses a plain static_cast. I will move one version of each into the GLB builder, next to GlbNumber, and declare them in its header. The builder source then needs <cmath> for std::isfinite and the geometry vector header for Length. The header needs <vector>, and Vector3 has to be visible there. Both writers then call the shared versions, and their private copies go away.

For the unit appender I keep the plain cast. Dividing a finite, positive length into each component gives a value of about 1 at most, so narrowing to float32 cannot overflow. A comment will say so, so nobody puts a check back. The test `!(length > 0.0)` catches both zero and NaN, and isfinite catches an infinite length; all three give +z. Tests should check three things. An oversized coordinate or offset throws std::invalid_argument, and the message names the mesh and vertex. Zero, NaN and infinite normals come out as (0,0,1). Static and skinned exports of the same mesh give identical normals.